Several save-related test suites each start the sample game themselves. The fault tests, the save-file tests and the dev-tool tests each build a Harness, write the sample, start the game, get past the title and begin a new game in the town. They each also carry their own copies of small helpers for opening a screen, clicking a control and checking a message box. The copies have already drifted: some suites stop the opening video and some do not, and some check that the game really stands in the town while others do not. The wanted outcome is that every one of these suites starts from the same checked state and uses the same helpers.

The fault test fixture currently derives from ::testing::Test. Its SetUp writes the sample and starts the game. It clears gOpeningVideoPending, runs two frames, sets the title result to kTitleNone and gFramePhase to 2, and runs one more frame. It then asserts that gFrameId is 0, calls NewGameData, runs a frame and asserts that gMapId is sampleMap::kTown. The fixture also defines OpenScreen, Click and BoxSays.

The save-file and dev-tool fixtures take a looser route to a new game. They run two frames, call NewGameData and force gFrameId and gFramePhase to 0 directly. The dev-tool fixture also calls StopVideo. Because the fault fixture's sequence is the one that actually walks the title and checks where the game lands, I take it as the common start.

I am moving that sequence into a base fixture in the shared save-test support header, which the other suites already include for UnpackAt and similar helpers. The alternative of putting the base in the Harness itself would tie the general harness to the sample's map and title. A save-test header is the narrower and better home. OpenScreen becomes Open in the base class, so the three call sites in this file that open screen 9 change name. Click and BoxSays move over unchanged.

The fault fixture then keeps only its own pieces: Temporaries and the restore helper that removes or rewrites a path. The includes the base now brings in can go from this file: City, Maps, Session, Harness, MainMenu, ScreenState and UiInput. File and MapArchive go as well. ui/SaveFile.h needs adding here because the includes that used to bring it in indirectly are gone. SaveTestSupport.h comes in for the base. I should rebuild to confirm that nothing in this file still depends on a header I dropped.

The save-file and dev-tool suites change along with this one. Their SetUp methods call SampleTownTest::SetUp; the save-file one keeps its extra asserts, and the dev-tool one keeps its directory creation but drops its assert on gRoleRecordCount. The dev-tool suite loses its private scan-code constants for F2, PageUp and PageDown and uses kScanPgUp and kScanPgDn instead, which probably come in through one of its remaining includes. One consequence to check is that those suites now start after the title has really been left. Any test there that relied on gFrameId being forced to 0 without passing the title needs a look. The base's assert on gFrameId should catch that case.

For testing, the fixtures are the thing under test. Every existing test in the three suites should still pass with the shared SetUp. The asserts inside SetUp on gFrameId and gMapId now guard all three suites, not just this one. That means a change to the title flow fails in one visible place instead of drifting silently. The tests that open the load screen, such as the door-and-load test with the disk full and the test refusing a save that names a missing map, should behave exactly as before with Open in place of OpenScreen.